Every automatic save of the current profile blocks the window. The save merges, writes, syncs and renames on the UI thread, so each change to a large profile stalls the window until the disk finishes. Saves should happen in the background so editing stays responsive. Several things must still hold. No change is lost when the program quits or the window closes. Loads, restores and other profile operations must not interleave with a save that is still running. A save failure is still reported. If the user has to wait for saves to finish, the window should say it is saving.

Today SaveCurrent simply calls SaveTo on currentProfilePath_. SaveTo takes the save lock, merges another writer's version through OnChangedBeforeSave if the watch says the file changed outside, writes, and then calls Known. Known notifies OnFileKnown, which takes no argument, and the form treats that as "everything is saved". All of this runs on the UI thread. Syncing and renaming a big file is what makes each edit stall.

I want to move only the automatic save onto a TBackgroundSave thread. The merge changes the grid, so it has to stay on the UI thread before the thread starts, which is why StartSave does the merge first. The thread then reads the grid's cells directly instead of a copy: BeginRead holds off changes until EndRead. Copying a large grid would bring back the cost I am trying to remove.

If a change arrives while a save is running, I only set pending_, and the next save starts when the current one ends. That avoids a queue of saves. Because a background save holds only the changes made before it started, OnFileKnown now takes a count. OnCountUnsaved supplies that count from the history, and loads or one-shot saves pass "all changes". The save still has to check under its lock that no other writer touched the file after the merge. If one did, it writes nothing and reports that through the outcome.

WaitForSaves has to run first in LoadFile, SaveTo and ChangeProfileFile, and in closeEvent, aboutToQuit and RestoreAnEarlierVersion. If the wait goes past a threshold, OnSlowSave shows a "Saving…" notice and repaints it. saver_ is declared last so it is destroyed first, and the running save is waited for before the members it uses go away. Tests that read the profile file or depend on a kept backup now need to wait for saves first. A test should also pin down that a change made during a save ends up in the file.